The Access grammar's builder header still declares its own copies of node builders that other grammars also write out field for field: select targets, parenthesised joins, quantified comparisons, CASE expressions, column definitions, constraints and named constraints. Each copy has to be kept in step by hand, so a fix in one grammar can quietly miss the others. The Access grammar should use the one shared definition of each of these, and keep only the builders that really differ for Access. The trees Access builds must stay exactly as they are. The header should also explain the one unusual node the PARAMETERS action builds.

In the `accessgram` namespace, `Target`, `ParenJoin`, `Quantified`, `Case`, `ColumnDef`, `Constraint` and `NamedConstraint` each have their own declaration and their own body. `Target` makes a `TLz_ResTarget` and sets `HasAs` to 1 exactly when an alias is given. `ParenJoin` calls the local `Join` with kind 10, the inner join on the left and null right, qualifier and join token, then adds the open and close parentheses and the alias clause. `Quantified` copies the holder's `Int1` and `Item1` into the comparison's group-compare fields when both casts succeed. None of this is specific to Access. The `grammarbuilders` namespace now offers the same builders with the same fields, so the Access copies are only duplicates.

I will replace those seven declarations with using-declarations of the `grammarbuilders` versions. That way every grammar action that calls `Target(...)` or `Case(...)` inside `accessgram` still finds the name without any change at the call site. The matching bodies in the Access source file then have to go; if they stayed, they would clash with the using-declarations. I could rewrite each call site to name `grammarbuilders::` directly, but that touches many actions for no gain. The using-declaration keeps the header as the one place that lists what the Access grammar builds.

Some Access builders do differ, and they stay as thin wrappers rather than being pulled in. `Alias` also takes `MarkAlias` and tags the alias token as `dotAlias`. `Const` takes one token, while the shared version takes a token list. `Join` takes a single join token, while the shared version takes a list of keywords and an optional alias. `KeywordJoin` in Access has no FULL code, so it passes -1 as FULL together with `msaccess::kwLEFT`, `msaccess::kwRIGHT` and `ItemTakesKeywords` true. I will not add using-declarations for `Join` or `Alias`. A shared overload sitting next to the local one could make a braced token-list call ambiguous or pick the wrong function. Keeping the local wrappers by their own signatures avoids that. I am also rewording the `Join` comment to say it carries its JOIN token, because that single token is what separates it from the shared form.

`ParenJoin` needs the most care. The old path passed a null join token through `AddTokens` before adding the parentheses. I need to check that the shared `ParenJoin` puts the same tokens in the same order in the join's own token list, sets type 10 and attaches the alias. For `NamedConstraint`, the shared comment says a body of another class is left unchanged. I should confirm that the old Access version behaved the same way on a non-constraint body. `ColumnDef` with a null type also needs checking against the old behaviour.

The `Parameter` builder is not shared, but it is unusual: it makes a SQL Server variable declaration node (`_TMssql_declare_var`, kind 0) from a name and a type. I am adding a comment that says so, and that the PARAMETERS statement reads and prints it the way SQL Server's DECLARE does. Anyone touching it then knows why an Access action builds a node from another dialect.

Tests should check that Access parse trees do not change. I would cover a select item with and without an alias and check `HasAs`. I would parse a parenthesised join with an alias and check type 10, the parenthesis tokens and the alias clause. LEFT and RIGHT joins, with and without OUTER, should keep their types and keyword lists. Comparisons using ANY, SOME and ALL should carry the group-compare kind and word. I would also cover a simple CASE and a searched CASE, and a CREATE TABLE with a named constraint, a column constraint and a table constraint. Finally, a PARAMETERS statement should still print as it did before.